Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long for-range headers and initializers are wrapped inconsistently. The formatter check should pass cleanly, with no change in behaviour, so that real edits aren't buried in formatting noise.

In this test file, the include of "widgets/stringlistview.h" comes before "platform/fakeplatform.h", which breaks the sorted order the formatter expects within that block. The loop over w->Calibra, w->VerifCalibra, w->Routes and w->Waypoints in shownPanel() also breaks the initializer list at a different point than the formatter would choose. I'll move the widgets include after the platform one and rewrap the list the way the formatter lays it out, so that w->Routes moves onto the first line.

The same problems show up elsewhere, so this should be one pass over all of them. That covers the misplaced "widgets/updown.h" include and the shownPanel loop in another test, the MapPanelHost initializer and panel loop in TQuorpla's constructor, the condition in windowActivated, and over-long QCOMPARE and loop lines in the waypoints test. The safest way is to run the formatter rather than wrap by hand. Nothing changes in meaning, so the existing tests only need to keep passing, and the format check should come back clean.